The signature scalar S = c·sk + r is computed by hand in three places: the plain signing path, the single sign-and-check path, and the batched sign-and-check path. Each copy repeats the same challenge, multiply and add sequence, and two of them carry a comment saying they must match the first. If one copy drifts, signatures from the checked paths would silently differ from plain signatures. I want a single definition of how S is formed, used by all three paths, with identical outputs and no change to the public interface.

Right now sign_raw_message builds S inline: it takes challenge(msg), multiplies by sk_, and adds seed.value(). sign_and_check does exactly the same thing into sig.s on its paired-multiplication branch, and sign_and_check_many does it per message into sigs[i].s, using nonces[i] as the nonce. Both of the later copies say "as sign_raw_message makes it", which shows the equivalence is only promised in comments, not enforced by the code.

I'm adding a small helper in the file's local section, beside nonce_of, which already performs the inverse S − c·sk. I'll call it signature_scalar(msg, sk, nonce) and give it the same kind of short comment describing S as secret until published. Another option is to have the checked paths call sign_raw_message directly. That doesn't work, because those paths get R from mul_fixed_base_pair or from a batched nonce-point computation, and sign_raw_message recomputes R with its own fixed-base multiplication. The duplicated part is only the scalar arithmetic, so the helper should cover only that.

The secrecy handling has to stay the same. The helper returns S by value. In the batched path the declassify call on sigs[i].s stays right after the assignment, so S is still declassified exactly where it was before. The helper doesn't declassify anything itself, since sign_raw_message and sign_and_check don't declassify at that point today. The operation order of challenge, mul_assign and add_assign is kept exactly, so results are bit-identical. The "as sign_raw_message makes it" comments go away because the shared call now expresses that.

Tests should pin down that, for fixed seeds and messages, sign_raw_message, sign_and_check on both of its branches, and sign_and_check_many all produce the same (R, S), and that every result still verifies. A known-answer vector for sign_raw_message would catch any accidental reordering inside the helper.